Inserting or deleting a row inside a page of a cutting-list sheet shifts every later page off the 34-row grid. A page without the "门窗立面" marker in between has the same effect. The page walker then stops at the first top that lacks the marker, and every list after it is silently dropped. This affects statistics, the schedule, link checks and the browser list. A user gets partial results and no hint why. The walk should still stop there, but the place should be reported: file, sheet, the row where the walk ended, the row where the marker actually sits, and the likely cause.

Today the walker moves from one page top to the next in steps of 34 rows. It ends at the first top whose column A does not read "门窗立面". That is correct for a sheet's real end. It is wrong when one inserted or deleted row has pushed later pages a row down or up, or when an unmarked page sits between two lists. The pages after that point still exist, but no command visits them, and nothing tells the user. I want to keep the stopping rule as it is. Resyncing the grid automatically would change which rows every command treats as a page, and that is riskier than saying where the walk stopped.

The mechanism I plan is a scoped collector, `StoppedWalks`. While one lives, the walks call `noteWalkEnd(sheet, top)` at the top where they ended. When cutting lists follow that top, the place is recorded once. When no collector lives, the walks look for nothing, so existing callers and performance stay the same. A plain return value from `forEachPage` or `forEachCuttingList` would have meant touching every caller and every nested walk. A collector lets each command, such as the collector, the link check, the browser and the shell jobs, wrap its run and then report the places in its own style: a message box, a log line, or a note in the closing message. Nested collectors exist so the innermost one receives the notes. A second walk over the same sheet must not add the same place twice.

`stoppedWalkAt(sheet, row)` does the detection. It looks for the next marker after `row`. When the marker is within a row or two of the grid top, the cause is an insertion or deletion. When it is further away, there is an unmarked page in between. `StoppedWalk::text()` builds the sentence from the workbook name, the sheet name, both rows and the cause in parentheses. `lines(consequence)` appends a per-command tail, where "%1" is the row.

Edge cases for the test to cover:
- Whole pages must note nothing.
- An insertion inside page two moves page three to row 70, so the note is "69>70". A deletion gives "69>68".
- An insertion above row 1 means even the first page is missed. The walk visits nothing and the note is "1>2".
- Clearing the marker at row 35 leaves the marker at row 69, so the note is "35>69".
- Deleting the rows of the last page, "70:102", must not note anything, because no cutting list follows. The walk still visits 1, 35 and 69, since the marker at row 69 is untouched.

Each noted place must also carry the correct sheet and workbook names.

Scope 3 needs its own test. It follows the window number from the active cell's page. When that list ends where the next page has moved off the grid, the place is noted, as with C1 then C2 after a row is inserted at row 50. When the active cell sits on the moved page itself, its grid page has no window number. In that case nothing is counted, but the place is still noted. A list that ends at a whole page notes nothing.

Other things that have to change: the header pulls in `page_grid.h`, which probably defines `StoppedWalk`, plus `QStringList`. The commands need to open collectors and render the consequences: "没有列出" for the browser, "没有检查数量关联" in the link log, "没有统计" for the collector, and the combined jobs message in the shell run. The walker test file needs `<functional>` for the table of edit lambdas.